The isolux levels for the distribution plot misbehave when the value range is very narrow but far from zero, for example 1000 to 1000.0000001 lux. The level loop counts in plain integers, and low divided by the step no longer fits, so the result cannot be trusted. The header comment also says four to ten levels, but the intended spread is three to six. Levels should always be round values strictly inside the range, at most six of them, and none when the range is empty.

Today `levels(low, high)` picks a round step of 1, 2 or 5 times a power of ten, judging by the intended rule about a sixth of the range rounded up. It then counts an `int k` from `ceil(low / step)` while `k * step < high`, stopping at 12 entries, and keeps values above `low`. For 1000 to 1000.0000001 the step comes out around 2e-8, so `low / step` is about 5e10. That is far beyond what an `int` holds, and converting it is undefined. The plot would then show garbage levels or none. The fix I want is to keep `k` as a double. Doubles represent integers of that size exactly enough, and the loop body already works with `k * step` in floating point. I'll add a comment saying why, so nobody tightens it back to an int. Clamping the range or special-casing narrow ranges would just hide the problem.

The header comment claims four to ten levels. The rule "a sixth, rounded up" gives at most about six inside the range, so I'll correct the comment to three to six. I'll leave the 12 cap in the loop as a backstop.

The tests should pin exact values where the arithmetic is clean. From 0 to 600 the levels are 100 through 500. From 120 to 130, 1.67 rounds up to a step of 2, giving 122 to 128. From 310 to 790, 80 rounds up to 100, giving 400 to 700. For the narrow range far from zero, rounding makes exact values fragile. There I'll only check that there are at most six levels, that the list is non-empty when `high > low`, and that every level lies strictly between `low` and `high`. A zero-width range, 500 to 500, must come back empty.